Normalising number text to its ECMAScript form currently always parses the text into a double and formats that double. For ordinary decimals such as "1.50", "007" or "-.5", the result then depends on the hand-written parser rounding exactly. Those inputs should normalise straight from what was written: "1.5", "7", "-0.5". This matters more now that readers, such as the YAML reader, keep plain numbers as their original text and hand that text on. Inputs that the ECMAScript form writes differently, such as very long, exponent or tiny values, must keep today's behaviour.

Today `number_text` hands every source string to `read_number`, a custom parser that accumulates a value and negates it at the end. If that fails or is not finite, it returns "0". Otherwise it formats the double. So even an input like "2.50" goes through a binary approximation and back. The result is only right if `read_number` gives the correctly rounded double, which I doubt a simple accumulator does for every input. The YAML reader is also starting to keep exponent-free JSON numbers under 300 characters as written, so `number_text` will probably see such text more often.

Rather than make `read_number` correctly rounded, I am adding a text-only path in front of it. With no exponent and at most 15 significant digits, the double nearest the text has those digits as its shortest form, so the ECMAScript output is the text with leading integer zeros and trailing fraction zeros removed. Significant digits count differently by case. With a fraction, they are the stripped integer digits plus the stripped fraction digits. For a pure integer, trailing zeros don't count. For a pure fraction, leading zeros don't count. The path must decline wherever ECMAScript switches to exponent form: more than 21 integer digits, or more than 5 zeros after the point before the first nonzero digit. So "0.000001" stays and "0.0000001" falls back. Anything else falls back to the existing route unchanged, including a bare "-", empty text, or stray characters.

The edge cases a test should pin down are these. "-0" and "-0.000" become "0" with no sign, matching ECMAScript. "1." becomes "1" and ".5" becomes "0.5". "00" becomes "0". A 21-digit integer with at most 15 significant digits is kept, and a 16-significant-digit value goes through `read_number`. Exactly 15 digits, with or without a point, is kept verbatim after stripping. The fallback boundaries, 5 versus 6 leading fraction zeros and 21 versus 22 integer digits, deserve a test each.